Every tool, bench and fuzz entry point forward-declares its own registration function and calls it by hand, while other one-time setup, such as filling the sine table, is left to individual callers. The programs should share one declared startup step instead, so new init work reaches every binary without editing each main.

Right now the broad-phase benchmark declares `registerLinkedClasses()` itself at file scope and calls it first thing in `main`, after setting stdout to line buffering. The archive dump tool, the class check, the fuzz harness, the archive benchmark and the seed generator each carry the same forward declaration. Class registration is only part of startup, though. The sin-table test calls `initSinTable()` by hand, so each binary has to know every setup step separately. I'll give this a shared header, core/lang/Startup.h, declaring `coreStartup()`, and have each entry point include it and call that in place of the bare declaration. That's better than leaving the ad hoc declaration and stacking more init calls in each main.

In this benchmark nothing else changes: the call stays at the same spot before the printf and the size parsing. The sin-table test will drop its `initSinTable()` call and rely on the test binary's `coreStartup` having filled the table. That test's sinTable checks at indices 0, 1024 and 4096 then pin down that the startup step really runs the sine-table setup.